When the display goes away and the game's close itself meets the display again (for example a save hook that calls the window), the handler is run a second time from inside its own first run. The close should run once only, and a second meeting should end the process at once.

Today the platform's Xlib I/O error handler, PDisplayLost, counts meetings in g_lost with fetch_add and calls the handler while the count is below 2. WinApplication::PCloseForLostDisplay therefore keeps a static closing flag. On re-entry it writes a busy-close note through PNoteBusyClose and LogKeptLineW, then calls PCloseLog and returns. That nested second run happens inside a handler that must not return. It makes the handler's contract harder: it has to know about being re-entered and end its close unwritten. I prefer to make the platform layer own the rule. PDisplayLost becomes a one-shot exchange on a boolean, so a close that meets the display again comes back there and ends at once.

That lets me drop the closing flag and its busy-close branch from PCloseForLostDisplay. The header comment that describes the second run also goes. The lost-inside-a-call handling further down stays as it is. The cost is that a close lost mid-save no longer gets its busy-close line in the log, which I accept. A test should pin down that the handler runs exactly once when the display is lost again during the close, and that a forked message-box copy still exits without running it.